The signing test that checks a signed index with openssl is broken. It cuts the base64 public key out of the third line of `signing.key.pub` at the wrong character offset, so the key handed to openssl is wrong. The test should take exactly the key text and keep proving that openssl accepts the signature and that any change breaks it.

The test in `SignedIndexVerifiesWithOpensslAndAnyChangeBreaksIt` writes `v/pub.b64` by taking line index 2 of the public key file and dropping a fixed 41-character prefix. That count no longer matches the label in front of the key on that line; the label is now 44 characters, probably because the key file's wording changed elsewhere. If the offset is too short, leftover label characters reach `openssl base64 -d`, so decoding either fails or gives bytes that are not a valid key. If it is too long, key characters are lost. Either way `pub.raw` is no longer the 32 raw bytes that the fixed Ed25519 DER header in the shell step expects.

I am keeping the fixed offset and setting it to 44, so the test stays as simple as it is. Splitting on a separator would be sturdier, but it would guess at the file format. The test still has to pin down that the rebuilt DER key verifies the payload and signature, and that tampering still makes verification fail.